A property's CIM type decides several things at once: the VARIANT type a value is served as, the CIMTYPE code Get reports, how the value is stored and, for small integers, how many bits it has. Only properties parsed from a schema get all of these. A property whose type is inferred from an instance value gets its type name and VARIANT type but keeps the defaults for the rest, so it can look like text to the stored-value checks even when it is an integer. Every property should carry a complete, consistent set of type facts, however it was made.

Today the facts that follow from a CIM base type are spread over three free functions: `vt_of_cim` gives the VARIANT type, `cim_code_of` the CIMTYPE code, and `stored_kind_of_cim` the stored kind plus integer bits through an out-parameter. `parse_property` calls all three after it sets `base_type`. `inferred_schema` sets `base_type` and then only calls `vt_of_cim`. So an inferred property keeps `cim_code` at 0, `stored` at `StoredKind::Text` and `integer_bits` at 0. An inferred "sint32" therefore says it is text with no bits. The zero code is patched over in `cim_type_of`, which treats 0 as "not yet" and looks the code up again. Nothing patches over the stored kind, so anything that checks a value against `stored` probably sees a number where it expects text.

The root cause is that setting the type name and setting what follows from it are separate steps, and each place that builds a `PropertySchema` has to remember all of them. I could just add the two missing calls in `inferred_schema`, but the next place that builds a property could miss them again. I would rather have one entry point, `set_base_type`, that takes the name and fills in `base_type`, `vt`, `cim_code`, `stored` and `integer_bits` together. Behind it, one table of type names replaces two chains of string comparisons and a smaller table of codes, so the facts for a type sit on one row and cannot drift apart. I check each row against the old functions. The VARIANT types are 2 for sint8, sint16 and char16, 3 for uint16, sint32 and uint32, 17 for uint8, 11, 4, 5 and 13 for boolean, the reals and object, and 8 for everything else. The codes copy the old table. For stored kind, reference stays Other and the 64-bit types stay Integer64 with no bits.

An unknown type name keeps the old behaviour: it is served as VT_BSTR with code 8 and stored as Other, with no bits. With every property now getting a code when it is made, the "0 means not yet" convention can go. The default `cim_code` becomes 8, which matches the default `vt` of 8 and the default stored kind of Text, so a default-built property is a consistent string. `cim_type_of` then only ORs in 0x2000 for arrays.

In `parse_property`, an "object:Class" type sets `object_class` and rewrites the name to plain "object" before the call. This keeps `cim_type_text` producing "object:Class" from `object_class`. The "[]" suffix is still stripped earlier, so arrays get their element type's facts. In `inferred_schema`, I build the base name in a local (defaulting to "sint32" for an array with no non-null element) and hand it over once.

The header has to lose the declarations of `vt_of_cim`, `cim_code_of` and `stored_kind_of_cim` and gain `set_base_type`. Any other caller of those three functions, or any code that assigns `base_type` directly, still needs a look, because it would now leave the other fields stale. The default change to `cim_code` also matters to anything that tested for 0.

Tests should pin down these cases:
- An inferred integer property reports Integer storage with 32 bits and code 3.
- An inferred array adds the 0x2000 flag.
- "object:Foo" yields base type "object", code 13 and the class text.
- "uint64" serves as VT_BSTR with code 21 and Integer64 storage.
- An unknown name falls back to code 8 and Other storage.
- A value checked against an inferred schema is refused only for the mismatch that names it.